Reading a run journal today loads the whole file into memory before any line is looked at, so a very long journal costs as much memory as its size, and more. The file reading layer should be able to hand a file over in pieces as it comes off disk, so that long journals can be read without ever being held whole.

Today FileIo offers only read(), which returns a FileContent with every byte. SystemFileIo fills it from a 65536-byte stack buffer in a loop, on both the POSIX and the Windows side, and clears the bytes on a failed read. The journal reader then splits those bytes into lines, so the whole file sits in memory at least once. I want a second virtual call, readPieces, that passes each chunk to a callback and returns the usual status and error with empty bytes. Its default in FileIo falls back on read() and hands the whole content over as one piece, so test doubles that only override read() keep working. SystemFileIo overrides it to read in 256 KiB pieces into a heap buffer instead of a large stack array, and read() becomes a wrapper that gathers the pieces and keeps them only on success.

Callers must expect that pieces may already have been taken before a failure is reported, so the journal side needs a line assembler that carries a partial line across pieces and rejects torn last lines at finish. Tests should pin down that read() still returns identical bytes and errors, that a line split across a piece boundary is reassembled, and that a failed read returns no bytes.